Changing frames on a MovieClip costs time in proportion to every instance its symbol defines, not to what the two frames actually show. Each frame change visits all authored instances. Placing a newly entering instance can also scan back through all earlier instances to find where it stacks. Symbols with long timelines and many short-lived instances therefore get slow on every frame advance or jump. Frame changes should cost about as much as the instances on the old and new frames. Placement, removal and authored stacking order must stay exactly as they are now.

Today `MovieClip::place(from, to)` loops over every entry in `symbol_->instances`. For each one it checks `spanAt(to)` against what is placed, then drops, keeps or creates the object. When it creates one, it walks `placed_` backwards from `i` to find the nearest earlier instance still parented here, so it can insert after it. Most instances on a long timeline are on neither frame, so nearly all of this work is wasted. The backwards walk makes entering instances quadratic in the worst case.

I'll have the loader build, per frame, the list of instance indexes placed on that frame. It fills these in index order, so each list comes out sorted and I can use `std::set_union` on the `from` and `to` lists. Only instances on `from` can need removing, and only those on `to` can need keeping or creating. Anything else should not be placed when the clip sits on `from`. I should confirm that `from` always means the frame currently shown, including on jumps. When `from` or `to` is outside 1..frames, as probably happens on the first placement, I fall back to an empty list. For stacking, I search only the `to` list, going backwards from the instance's own position with `lower_bound`. Earlier entries on that list have already been handled this pass. I keep the `parent_ == this` check, so instances a script has removed are still skipped.

Some things still need a look. If one instance had overlapping spans, it would appear twice in a frame list, and `set_union` would visit it twice. Any `SymbolDef` built outside the loader, such as in tests, would have an empty `onFrame` and place nothing. Tests should check child order after sequential advances and after jumps between unrelated frames. They should cover the first placement, and entering instances interleaved with ones a script removed.